The generated HTML statement declares ISO-8859-1, yet it currently writes Windows-1252 characters in the range 128–159 ("€", "„", "“", "–") as raw bytes, taking them from settings, titles, table cells and the closing text. Every text should instead render those characters as numeric references. The five undefined codes should be dropped, so the page displays correctly.

Today the page texts go through two paths. HTMBROWSE and ClosingTextMarkup pass their text through tessaral::Ansi2Html, which keeps markup and names Latin-1 letters as entities. The author line, site name, keywords, description, reference, result lines, credit and closing notice go through EscapeHtmlText or EscapeHtmlAttribute. Neither path probably handles the Windows-1252 block from 0x80 to 0x9F, so raw bytes reach a document that claims ISO-8859-1. Rather than patch Ansi2Html, which other code may rely on, I route everything through the html_escape.h helpers. Texts that carry markup, such as headers with "<br>", the title, cells and the closing text, use EntityMarkup. Plain text uses TextMarkup, and attributes use AttributeMarkup. The text_conversion.h include then goes, and the HTMBROWSE comment now names EntityMarkup.

A test should scan the whole file and check that no byte from 0x80 to 0x9F remains. It should check the expected references, for example &#8364; and &#8211;, in the meta tags, title, cells, BTEXT2 continuation, method line and closing text. It should show that 0x81, 0x8D, 0x8F, 0x90 and 0x9D vanish. It should also show that Latin-1 bytes such as "§" and "ü" stay as they are in the texts checked.